Today the result list updates only when the user presses Search, even for a search repeated over the same registry locations. Users want search as you type, behind a setting: when the search text pauses briefly, the list should follow it, but only where the search can be instant, meaning a local search of places already searched before. It must never interrupt a search that is running or still being listed, and never show history entries or error messages for half-typed text. The status bar should say when a result came out instantly.

At present StartSearch stops any previous worker, resets m_stopRequested, sets the notify window and starts the search. SearchFromForm builds the request from the form, adds the text to history and calls StartSearch. Nothing but the search button rule reacts to typing. The worker can now run over kept copies of the look-in locations through the snapshot shelf, but only if the request asks for it. So StartSearch has to set keepSnapshots on every request. That way the first search by button keeps the copies, and later searches over the same places read those copies.

For typing, the edit-change handler arms a timer, and I add OnTypingPause to run when it fires. If a search is running or m_listing is set, I return early and leave the timer alone so it tries again at the next tick. Otherwise I kill the timer; since it may have been set more than once, I loop KillTimer until it fails. Then I check the setting again and build the request with BuildSearchRequest on GatherFormValues. I do not call SearchFromForm, because that path writes history and shows messages. A request that is refused, is for a remote computer, or has a look-in the shelf does not cover is dropped silently. I only want instant searches here, not a slow live walk on every pause.

In OnSearchFinished, when m_search.SearchedSnapshot() is true I rewrite the totals pane with " (instant)" after the usual text. A test should cover the case where the second search of the same tree shows "Keys Searched: 2, Total Item(s): 3 (instant)". It should also check that with the setting on, typing new text after a first search re-lists over the copy, with the request patterns matching the typed text and listing finished.